Several places decide separately whether a path is "full" before loading a library or starting a program, and they disagree. The trouble-info check and the program starter each carry their own copy with different rules. They should all follow one rule, so that a library path or program path accepted in one place is not refused in another, or the other way round.

Right now `UtilityLibrary` in the trouble-info code relies on a local `IsFullPath(const std::wstring&)`. It accepts a drive form when the path has at least 3 characters, the first passes `std::iswalpha`, and it is followed by `:\`. It accepts a UNC form when the path has at least 3 characters and starts with two backslashes. The program starter's `IsFullProgramPath` is stricter. It wants more than 3 characters for a drive path, only ASCII letters, and a UNC path whose third character is not a backslash. The utility-call code already calls an `IsFullPath` that takes a `const wchar_t*`, probably the one declared in `foundation/driver_files.h`.

I'll drop both local copies and call that shared function with `path.c_str()`. That gives one definition to maintain rather than three. I also no longer need `<cwctype>`. Before I do, I still need to read the shared function's rules. Edge cases like a bare `C:\`, a path starting with three backslashes, or a non-ASCII drive letter may now be judged differently here or in the starter. A test should pin down those cases, along with a bare file name being refused, so the load and start paths stay consistent.